The debugger page misleads the user in three ways. If a typed address matches no variable, the page quietly selects the first variable, so a following Read, Write or Set works on a different address. When a link operation fails, the page still reports the debugger as connected, and the only message is "Operation Failed :FAILED!" with no cause given. Reset restores every controller parameter to its default as soon as it is clicked, with no confirmation. The page should say the address is unknown and leave nothing selected. A failure should show as a lost link and give the cause. Reset should ask first.

Today FrmDebug::addressEntered walks the catalogue looking for a variable at the typed address. When it finds none and the catalogue has more than one entry, it falls back to index 1, so the next command quietly uses some other variable's address. I'm moving that lookup into DebugCommands as variableAt, which returns 0 when nothing matches and shows the warning "Address not in the variable list". The form then selects index 0, meaning no selection, and leaves the typed text in place so it can be corrected. A fallback selection would look helpful, but any write that follows it could be dangerous, so an empty selection is the right outcome. The existing address check should then refuse Read with "Address Not Valid" and open no link.

Failures are handled in DebugCommands::failed, which only prints "Operation Failed :" plus the error. monitorRead then sets NotConnected by itself, but the other callers leave the state as DebuggerBusy, and the status bar shows that as healthy. I'll set NotConnected inside failed itself, so every failing command marks the link as lost, and drop the duplicate line in monitorRead. The devLink now records why a failure happened, and withCause adds that cause to the status on a new line, so I'll use it in failed and in reset's "Operation Failed!" message as well. A later command that succeeds should still bring the state back to connected, and the existing test for that should keep passing.

For Reset, FrmDebug::cmdReset should stop before connecting if the user declines. I'll add a small confirmReset method on DebugCommands that calls the shared confirmation in resetquestion.h with the session's message service, so the form doesn't need the message service directly. Tests need to cover these points. The unknown address shows the warning, selects 0, shows "-------" in LblAddress and creates no link. A failed read shows the cause text, sets NotConnected and turns the status icon red. Answering No to the reset prompt leaves the controller's words unchanged.